The main window's event filter treats every event sent to the title image or the session-build wait notice as a mouse event. Paint, resize, enter/leave and other events get cast to QMouseEvent and read as one. Only real mouse press, move and release events should drive the window drag.

At present, eventFilter checks only whether watched is m_titleImage or m_waitBuilding. It then static_casts the event to QMouseEvent before it looks at the type. Inside, the press branch does compare the type. But the cast has already run for any event those widgets receive, and the later branches may read mouse fields from an object that isn't a mouse event. That is undefined behaviour waiting to happen, and the guard belongs before the cast.

I compute up front whether the type is MouseButtonPress, MouseMove or MouseButtonRelease. I require that together with the watched check, so the cast runs only for real mouse events, and I note that next to the cast. Every other event on those widgets falls through to the rest of the filter, which probably ends in the default handling, though that still needs a look. Checking dynamic_cast instead would also work. An explicit type test is cheaper and states the intent.

Press should still try startSystemMove and set m_manualDrag and m_dragOffset as before. A test should pin down two things. Sending a paint or resize event to the title image leaves the drag state untouched. A press then move still moves the window when no system move is available.